The frame log of kvnpeer cannot buffer its lines: there is no way to let lines wait and reach the file in batches. Operators want a command-line setting that says how many milliseconds a line may wait, with 0 meaning every line is written at once. The log must still end up whole, with full lines only, when the timer fires, when a session ends, and when the peer is stopped by SIGTERM or SIGINT.

Today the option table has log settings such as --log-max, which checks its own lower bound, and main opens the log with only the path, log_body_max and log_max. Nothing sets a flush interval. The log writer probably needs to learn buffering and a timer; that part lives elsewhere. On the command-line side, I give Config a log_flush_ms field with a default of 100. I add a "--log-flush-ms" option that parses through number with a cap of 60000, so values from 0 to 60000 are accepted. Then I pass the value as a fourth argument to log.open. A 0 keeps the old line-at-once behaviour, which is why it belongs inside the range rather than being rejected.

Edge cases come from the writer, not the parser. A session end must flush its lines, and a signal stop must close open sessions, log "session ends" and "stopped", and then write everything as whole lines. The tests should cover this. With 60000 ms, no "in" frames should be in the file before the stop, and after SIGTERM or SIGINT all 50 echo requests and their 100 acknowledgements and replies should be there. A short interval should show lines while a session stays open.